When an adapter is installed from a handed-back report, its MAC text goes straight into the "MAC … Upgrade SUCCESS" log line. A MAC that contains a newline or other control characters can start a fake log line, such as a forged error entry. The log should stay one line per event, whatever the report says.

Today padded_mac takes adapter.current_mac exactly as it is and pads it on the right to twelve characters. flash_adapter then writes it into the success line. For a live adapter that is fine. When kInstallReport is set, though, current_mac comes from a report the user hands back, so any bytes can be in it. A newline inside it would split the log and let later text pose as a timestamped line of its own. The simplest fix is at the one place the MAC is turned into log text: run it through printable before padding. Cleaning it when the report is read would not cover other ways the value might get in. I still need to check that printable turns each control character into a single '?', because padding counts characters.

The test should build a report-mode adapter whose MAC holds a newline followed by text shaped like a dated error line. flash_adapter should still return 0. The log should contain that text on one line, with '?' where the newline was, ending in "Upgrade SUCCESS" and a newline. That MAC is longer than twelve characters, so no padding is added, and this keeps the expected string exact.